The browser tests that drive a quiz page through a web engine view have two weak spots. The JavaScript helper gives up waiting after a time-out, yet the engine's late answer can still write into a stack frame that no longer exists. And the check that a failing page script stops the send waits a fixed 300 ms of wall-clock time rather than for the page to actually reach that point. Both should be made reliable, so the tests neither crash nor pass or fail on timing alone.

Today TestPageBrowser::js hands runJavaScript a lambda that captures a local QVariant and bool by reference. It then spins processEvents until done is set or 10000 ms have passed. If the engine answers after the time-out, the callback writes into a frame that has already returned. To fix this, the result and the flag go into a struct held by a std::make_shared pointer, and the lambda captures that pointer by value. A late answer then lands in memory that is still alive, and nothing reads it. This also needs the memory header. The loop, its 10000 ms bound and its 20 ms slice all stay as they are. Only the reads move to answer->done and answer->value.

In failingScriptStopsTheSend, QTest::qWait(300) only measures wall time. A slow or busy renderer might not have run anything in that window, so the check that no post arrived proves little. I would rather let the page itself show that time passed. I set window.pruvexTimer to false, start a 300 ms setTimeout that flips it to true, and wait with QTRY_VERIFY_WITH_TIMEOUT (up to 10000 ms) until js reports it true. When that timer has fired, the page is still there and still running, and only then do I compare m_server.posts.size() against before. Both broken variants of chkFormular, the one that throws and the one that is undefined, go through this same path.